Tests that need scratch files each build their own temporary paths by hand, with different naming schemes (test name, pid, counter, port, mkdtemp) and their own cleanup. Some leave files behind or could collide between runs. I want one shared, reliable way for tests to get a private scratch folder that is always cleaned up, and the endpoints tests should use it.

The EndpointsFile helper in the endpoints tests builds a path under the system temp directory from "quillon-endpoints-", the current test name and a static counter. It writes the content with an ofstream and calls std::remove on the file in its destructor, and it deletes copy operations by hand. The other test suites each do their own version of this. The CLI and copy-run fixtures use pid plus test name and remove_all in TearDown. The sandbox test uses the market port. The CSV fixture uses mkdtemp. That is a lot of copies of the same logic, and the uniqueness guarantees differ from one to the next.

I'll have EndpointsFile own a support::TempFolder from the shared TestFiles.h and take its path from m_folder.file("endpoints.ini"), writing it with support::writeFile. m_folder has to be declared before m_path, because members initialise in declaration order. The counter and the manual removal go away. I'm probably fine dropping the deleted copy members, provided TempFolder is itself non-copyable, so I should check that. Every test that uses EndpointsFile should still find and load its file, and nothing should remain in the temp directory afterwards.